Every source file in the store module declares its own private copy of the log target string "pilsar_client::store". The same literal is repeated in settings, read marks, secrets and device key handling. If the target ever has to change, or a new store file is added, it is easy for one copy to drift and its messages to land under a different target, where filters miss them. The store code should take its log target from one shared place, so all store messages are reliably grouped under a single target. Log text and behaviour stay as they are.

Right now the settings code opens an anonymous namespace that holds a constexpr std::string_view TARGET set to "pilsar_client::store". It uses it in keep_unreadable, load_settings and save_settings for the warnings and errors about unreadable, oversized or unparsable settings.toml and failed saves. The read marks, secrets and device key files each declare the same constant in the same way. Nothing makes them agree except copy and paste. That is the whole problem. The messages are fine, but the target is owned four times over.

I'll move the constant into a small shared header under store, log_target.hpp, as LOG_TARGET. Each store source includes it and drops its local TARGET. The header has to give the constant internal linkage, or be inline constexpr, so that several translation units can include it without ODR trouble; a namespace-scope constexpr string_view already works for this. I'm renaming it instead of keeping TARGET, because a bare TARGET at pilsar::store scope is generic enough to collide with other code, while LOG_TARGET says what it is. One alternative is a per-file constant that refers to a shared one, but that keeps the duplication pattern alive. Another is passing the target into the log calls from outside, which is overkill for a fixed module name. In settings the only edits are the include, the deleted declaration, and the five call sites switched to LOG_TARGET. MAX_SETTINGS_BYTES and the theme tables stay in the anonymous namespace.

The other store files get the same treatment. I should grep for any remaining TARGET in store so nothing still refers to the removed name. A separate cleanup renames quoted to escaped_quoted in the account error code, which has nothing to do with this. A test could capture log output from a failing load_settings, and from a failing read-marks load, and check that both records carry the target "pilsar_client::store".